The logic for "a series head that stands past its buffer's end because the buffer shrank" is hand-written in more than one place, such as the head clamping here and the loop-remaining count. Each copy could drift apart and treat stale heads differently. This rule should live in one shared series helper so every caller handles it the same way.

Right now clamp_head reads cell_series(series)->used() and rewrites w1 only when series_index exceeds it. Elsewhere, remaining() repeats the same comparison to return length minus index, or 0 past the tail. Both encode one rule: a head past the tail counts as the tail. I want a single series_clamped_head that returns min(index, used), plus series_buffer_length for the used count, both in the series datatype header, which I need to include here. clamp_head then just assigns w1 from the helper. That stores the current value unchanged when the head is in range, and stores the tail otherwise, which matches the old conditional. remaining() becomes length minus the clamped head, and that can no longer underflow.

A test should cover a head exactly at the tail, one past it after the buffer is cleared, and one well inside. clamp_head should leave the in-range cases untouched, and remaining should yield 0 at or past the tail. Other hand-rolled used()/index comparisons probably exist and still need a look.